The auto-processing dialog, the one with the Valid, Rename, Sort, Convert and Pack checkboxes, does nothing with settings today. It opens without showing the program's current choices, and confirming it leaves config.ini untouched. The boxes should open matching the settings the program is working with, and confirming should store the ticked choices in the auto section of config.ini so they persist across runs.

Right now TfrmQwery::FormCreate and SaveSetting are both empty. The checkboxes therefore open in whatever state the form design leaves them, and nothing the user ticks is written anywhere. The main window is just gaining real LoadSetting and SaveSetting against config.ini under AppDir, along with a shared AppSettings. That gives this dialog something to read from and somewhere to write to.

For the initial state I read AppSettings (Valid, Rename, Sort, Convert, Archive) and not the ini file. The dialog should reflect what the program is actually running with, which may differ from the file on disk. chkPack corresponds to the Archive key, so that naming mismatch needs care. SaveSetting writes each box with WriteBool under kSectionAuto, into AppDir plus config.ini, the same path the main window builds. AppDir has to be set before the dialog saves anything; the GUI tests now set up folders with TGuiTestFolders for that reason. I probably leave it to the main window's UpdateSetting to refresh AppSettings from the file afterwards. A test should check that the boxes mirror AppSettings on creation and that saving writes the five keys to the auto section.